A file whose size is exactly the download cap passed to FetchFile should be kept whole and the download should succeed, whether the server frames the body with a Content-Length, with chunked encoding, or by closing the connection. The cap means "largest file allowed", so a boundary-sized file must not be rejected or cut short.

FetchFile takes a byte cap, and the existing test FileDownloadStopsAtItsCap checks that an oversized body is refused with a message naming the limit. What is not yet pinned down is the boundary. Each framing path probably tests the running byte count against the cap on its own, and an off-by-one (a >= where > belongs, or a check that fires before the last chunk is known to be the end) would reject a file of exactly the cap. With close-delimited or chunked bodies, the reader may not know the body has ended until the connection closes or the final chunk arrives, so it must not treat "reached the cap" as "exceeded it".

I want a test that serves a generated body of exactly 1024*1024 bytes and passes that same value as the cap. It should cover all three FakeResponse::Framing values, using 65536-byte chunks so the cap lands on a chunk edge. The test should assert that the result is ok and that the file on disk is exactly the cap size. I will fix whichever framing path fails that check, and keep rejecting anything even one byte over.